When the download command cannot open the scale's serial port or UDP link, it prints only "no connection to the scale at COM9", with no reason given. Users can't tell a missing device from a permission problem. The stderr message should include the underlying cause.

Today LinkOpenSerial and LinkOpenUdp catch any std::exception from ScaleComm and return -3, which discards e.what(). RunDownloadCommand sees only that r.connected is false and prints "no connection to the scale at" followed by the COM text or device IP. I want the open functions to keep the exception text in a file-local string that the command line can read through an accessor. The string is cleared at the start of each open, so it stays empty after a success, after the Usable() early return and after a plain -1 from Connect. I don't want to change the log line " connect err ". The transfer code probably relies on it, and the download test scripts match on it. So the cause is added only to the stderr message.

In RunDownloadCommand I append " (cause)" only when the string is non-empty. The -1 failures keep the old message. The CliDownload failure test maps COM9 to a missing tty, so the stderr should now start with "no connection to the scale at COM9 (Error opening serial port". The test should pin that text while the log stays " connect err ".